Several command-line files each parse typed text their own way. This settings command keeps a private yes/no reader for the show-dollars option, and the client command has its own "\n" handling. Other commands need the same readings, and they should accept and reject the same input everywhere instead of drifting apart.

This file's own `Flag` helper maps "1", "true", "yes" and "on" to 1 and "0", "false", "no" and "off" to 0. Anything else gives no value. `Store` uses it for `kShowDollarsKey` and answers a failure with a usage error saying the key takes 0 or 1. The client command, which is being extended with buyer keys and a tax treatment, no longer carries its own copy of address line-break handling. Flag and line-break parsing belong in one shared place, cli/typed_text.h, and the client code already uses `LineBreaks` from there.

So I drop the local `Flag`, include the shared header, and call `ParseFlag` in `Store`. The error message stays the same. A test should pin down that all eight spellings still store correctly and that something like "maybe" still gets the same usage error. I still need to check that `ParseFlag` accepts exactly the spellings `Flag` did. If it is looser or stricter, what this setting accepts changes without anyone noticing.